tavoinfo --plot can only write PNG. People who want a figure for a report must convert it, and lose the sharp vector lines and text. Worse, the option writes over whatever the name points at. If someone forgets the picture name, the first data file becomes the output and is destroyed. A text file, a directory, or the input reached under another spelling or through a hard link is not protected either. I want the picture's extension (.png, .svg or .pdf) to choose the format. A name that would destroy an input or anything that is not an older picture of that format should be refused, with one clear error line and status 1.

Today render_plot creates an RGB24 image surface, paints it with draw::Painter, and hands it to write_png_file. Nothing looks at the output name: it is always PNG, and whatever sits at that path is replaced. The command line takes the word after --plot as the picture name. So `--plot a.dat b.dat` silently turns the first recording into the output and destroys it. That is the case that worries me most.

I plan two parts. First, a picture_file module that maps a name's extension to a PictureFormat. The tests name a picture P.PNG, so the match must ignore case. A write_picture function then gives the Painter a cairo surface of that format (image, SVG or PDF) through a paint callback. render_plot becomes a thin wrapper around it and reports an unknown extension with the same wording the early check uses. Second, refuse_picture_target runs in run() right after file_arguments and before anything is surveyed, so a refused run reads no file and changes nothing.

Comparing path strings against the inputs is not enough. `./2014/03/../03/20140315/k4031516.dat` names the same file as the input, and a hard link named link.png is the input under a name that passes the extension rule. The identity check should therefore compare the files themselves, probably by device and inode from stat. The error names the input as the user gave it: "--plot would overwrite the input …". An existing target that is not an input must look like a picture of its format: the PNG signature for .png, and the matching leading bytes for .svg and .pdf. Otherwise the error is "<name> exists and is not a picture; not overwritten". That covers a text file named .png, a real PNG named .svg, a directory named .png, and an empty file. The empty case matters because the vector test writes an empty placeholder first and expects status 1.

This has a knock-on effect on an existing test. PlotRefusal writes "an older picture" into old.png to check that a failed draw leaves it alone. Under the new rule that content is not a picture, so the new check would refuse it first with a different message. The fixture needs the PNG signature in front of its text. The usage text and the comments in plot.h and plot_render.h also have to mention SVG and PDF and the replacement rule.

The tests should pin down a few things. For each format, an empty file at the target is refused. A first run at 480x360 and a second at 1300x760 both print exactly what the plain run prints, so the older picture is replaced. The listing ends up with only the data directory and the three pictures, so no stray temporary files are left behind. The PNG is 1300x760. A Python checker reads the SVG's size, its three embedded images and a count of text elements above 20, and reads the PDF's size and page count. The PDF also goes through pdftoppm at 72 dpi, and that render must pass the same checks as the PNG: the tone peak near 2 Hz within about a row and a half of the spectrogram, and the off-floor fraction above 0.9. The build probably needs to define VECTOR_CHECK_PATH and to have poppler available.

For the refusals, a parameterised suite covers seven cases: a forgotten picture name, a .jpg name, an input spelt differently, an input reached through a hard link, a text file named .png, a PNG named .svg, and a directory named .png. Each must give status 1, empty standard output, exactly the one expected line on standard error, an unchanged directory listing, and byte-for-byte unchanged inputs and bystander files.